On Windows, replacing or restoring the logbook while another program holds it open can fail partway. The simulator holds its logbook this way, and the rename step is refused after earlier steps have already run. Such a logbook should be refused with the system's reason before anything moves. A logbook whose last path component contains ':' should also keep its whole name.

Today the Windows Folder can remove a file and sync, but it cannot tell ahead of time whether a file may be renamed. The logbook store's commit and restore run their steps one after another: finishing the new file with the old one set aside, giving it its name, and moving generations. If the simulator holds the logbook without sharing delete, the rename fails after some steps have already been taken. I'll give Folder a check that opens the file the way a rename opens it. That means DELETE access, sharing everything, and not following reparse points. I also want backup semantics so directories open. It returns 0 if the open works or the file is missing, and the mapped errno otherwise. A name that changeableName rejects returns EINVAL. On POSIX the check returns 0, because renaming a file in use is allowed there. Commit checks name_ only when it replaces an existing file. Restore checks both the chosen generation and name_.

Separately, fileNameOf splits at ':', so a stream-like name loses its prefix. I'll add lastNameOf on top of lastName and have LogbookStore::open use it. Tests should cover a file held without delete sharing (refused, nothing moved), a missing file (0), and a name with ':' kept whole.